Presses of two different fingers score too close to presses of the same finger in the simulated module's matcher. A chance pairing of unrelated minutiae can chain across many points and build a score near the match threshold, so verifying, enrolling and searching cannot be trusted to reject a stranger. The score should reflect how densely a pairing is confirmed, not only how far it spreads. Same-finger presses, lifted and placed again, should still score well, around 80 or more. Matching should also do less wasted work per candidate, since search runs it many times.

Today `Matcher::match` votes for root pairs and grows a pairing from each root in `m_roots`. It scores each result as `6 * r.pairs + r.support` and keeps the best. Once that best has at least three pairs, it calls `measure`. That function fits a least-squares rigid placement and fills `typeAgree`, `consistent`, `residual` and the two overlap counts. None of those feed the score. They cost a pass over every probe minutia against every candidate minutia, and the candidate-overlap loop recomputes `place` inside its inner loop.

The cause of the weak separation is the weighting. Pairs count six times as much as support. Two different fingers always have many minutiae, and `grow` can extend a chance root into a long, thin tree in which each new pair hangs on a single edge. That tree collects many pairs and little support. A true match pairs points that are linked by many mutually agreeing edges, so support is the real evidence. I will make support dominate: `(6 * support + 3 * pairs) / 4`, still zero under three pairs, in a small `scoreOf` helper with a comment on why. The scale has to keep different fingers under the module's match threshold while same-finger pairs stay high. I would rather pick the weights against real synthetic presses than reason them out. Integer division truncates, which matters only at the margin.

I am also tightening `kAngleSlack` from 0.35 to 0.25 radians, roughly 20 degrees down to 15. The angle tolerance is where chance edges slip through, since a wide window lets edges of unrelated geometry agree. The risk is the other side: a same-finger press that is rotated or stretched may lose edges. The length slack already allows for stretching skin, and the same-finger cases in the tests must confirm the narrower angle still holds. A side effect is that each probe edge spans no more angle bins, and often fewer, so the tables get smaller. While I'm here, the `kMinVotes` comment is a copy of `kRoots`'s, and I'll say what it actually is.

`measure` goes entirely, along with its fields in `MatchResult` and its declaration, and I'm dropping the stray `struct Candidate;` forward declaration. Anything else that reads `residual`, `consistent` or the overlap counts still needs a look, probably a diagnostic tool. For the redundant work, a root that the current best pairing already contains would most likely grow into that same pairing. So I skip it by looking it up in `best.pairing` before calling `grow`. Because replacement needs a strictly higher score, skipping such a root should not change the result.

In the constructor, bins are built as a vector of vectors and then flattened into `m_binStart`/`m_binEdges`. I'll fill the compressed rows directly in two passes. The first pass counts entries into `m_binStart[bin + 1]` and then forms the prefix sums. The second places each edge index using a copy of the starts as write cursors. The bin walk is shared through a `forEachBin` lambda so both passes visit exactly the same bins. The offsets remain `uint16_t` as before, so the total entry count must still fit in that.

A test should pin the outcome, not the formula. Several fingers pressed twice, with a lift in between, should match with a score of at least 80, register, and be found by search. Pairs of different fingers should score below `VYRSIM_MATCH_THRESHOLD`, fail to match, fail to merge, and not be found.